Users can only compare photos that belong to the installed photo series. A user standing in a stand with their own picture has no way to put it next to the series photos, enter what they estimate for it, and see which series photos are most like it. What is wanted is a File menu command, Open Field Photo..., that shows the user's own picture in the left pane in compare mode. The user types its values beside it and keeps browsing the series in the right pane. Find Similar should work from that picture. A Close Field Photo command should put things back as they were. If a picture cannot be read, the user should get a message and nothing should change.

Right now every photo slot holds a PhotoRecord taken from the library. applyUnits rebuilds each sheet with BuildDataSheet from the slot's photo and book. ShowSelectedPhoto sends the selected list row to slot 1 only when CurrentSlot is 1, and to slot 0 otherwise. Find Similar on a slot's photo is wired twice: once as a lambda on PhotoPanes::findSimilarRequested and once in findSimilarCommand. Both call findSimilarTo, which labels the query with photo.label() in the status text and in showRanking. None of this allows a picture from outside the library.

My plan is to give slot 0 a field photo state that the slot logic already understands through isFieldPhoto() and fieldPicture. This also means PhotoSlots::builderSlot must skip a field slot and PhotoSlots::paths must return the picture's path directly, not go through the resolver. I don't want a pretend library record, because that would leak into matching, printing and the list. I also considered a separate pane, but the compare layout and the slot machinery already do what I need, so that would duplicate them. A small non-modal window will hold the typed values. When they change, FieldPhoto::slotState builds a new slot state, the sheet is shown again, and refresh runs so the menu states follow.

The order in openFieldPhoto is important. The picture is loaded first, with ImageLoader and a WaitCursor. If loading fails, the user gets a message naming the file and the reason, and I return false before anything else happens: the folder, the compare mode and the slots stay as they were. Only after a successful load do I turn compare on if it is off, fill slot 0, show the image view with LayoutPressingImage held, and select slot 1. From then on ShowSelectedPhoto must send list picks to slot 1 whenever slot 0 holds a field photo, even if slot 0 is current. Otherwise picking a series photo would overwrite the user's picture. I'll also remember the folder the picture came from so the next Open dialog starts there.

Find Similar needs a name. A field photo's record probably has no meaningful label, so findSimilarTo gets an optional name that defaults to the photo's label. Both entry points then go through one findSimilarToSlot, which passes the slot's label. That also removes the duplicated lambda. matchValuesCommand builds the vegetation type choices inline. The field photo window needs the same choices plus activity codes, so I'll move that into codeChoices(list). It reads vegType or activity depending on the list, uppercases codes to deduplicate them, and sorts the entries case-insensitively.

Edge cases to handle. When units change, applyUnits must rebuild a field slot with FieldPhoto::sheet, not BuildDataSheet, and refresh the window's values in the new units. closeFieldPhoto hides the window even if no field photo is shown. It clears slot 0 only when that slot is a field photo, then selects slot 0 if the compare layout is 1, or just refreshes otherwise. Leaving compare mode through SetCompareLayout(0) must close the field photo first, since a field photo only makes sense beside the series. The menu needs Open and Close items, with Close enabled only while slot 0 holds a field photo. I'll set that in updateActionStates.

The tests should cover several things. The new menu captions and separator, with Close disabled at first. Opening an unreadable picture, which must change nothing. Opening a readable one, which must enter compare mode, put the picture on the left and send list picks to the right. A camera JPEG carrying an orientation tag, which should probably display upright. Typed values, which should appear on the sheet, drive Find Similar under the field photo's name, rank the same in either unit, reach printing, and disappear again on close.